A tariff file today describes only the product: its rates, commissions, insurance options and interest rules. It carries none of what the law requires of a credit offer. There is no record of the lender's identity and contacts, the late-payment terms, the early-repayment compensation, how long the pre-contract information stays valid, or the legal cost ceilings that apply to a credit. It also cannot say that an insurance is compulsory, even though the cost of a compulsory insurance must count in the DAE.

The tariff model should hold all of this. Existing files must still read and write exactly as before.

The terms structure today holds only the product's own fields: name, rates, commission bands, insurance options, interest rules and the indebtedness limit. An insurance option has just a name and a monthly rate, so nothing can tell an optional cover from one the credit depends on. The writer always stamps version 1. Everything the standard information form needs about the lender and the legal limits has to live somewhere else, or nowhere.

I'll add the law's parts to the terms as optional pieces. There will be a creditor with a name, a kind (non-bank lender or bank), an address and optional phone, email, web and registry entry. Late payment is free text, because the form prints it as it stands. Early repayment gets its own structure, with a compensation share, a smaller share for when at most a year is left, and a refund rule for the granting commission, either linear or none. I'll also add the validity days of the information and a list of legal limits. Each limit is bounded by optional inclusive credit bounds and measures one of DAE, daily cost or payable ratio against a single maximum. Insurance options gain a compulsory flag.

I could instead have given the terms a default creditor and default limits. Making every block optional is better, because a tariff without them then stays what it was. The writer keeps version 1 whenever no legal block is present and no insurance is compulsory, and moves to version 2 otherwise. That decision sits in hasLegalTerms. The compulsory flag is written only when it is true, so first-version insurance lines come out byte for byte the same. For callers that need early-repayment figures whether or not the block exists, earlyRepayment falls back to the usual shares, 0.01 and 0.005, with a linear refund.

The reader has to accept the second version and the new keys, and it still needs a look to confirm that. The checker is probably better moved out of the read file into its own unit. A limit's applies check treats a missing bound as open and both bounds as inclusive. Tests should cover several things. A first-version file must round-trip unchanged. A single compulsory insurance, with no other block, must switch the file to version 2. Each limit measure must be written under its own key. A limit must apply at exactly credit_min and credit_max. The fuzz target's round-trip promise should now cover both versions.